The get-task tests each build their own `Get` helper by hand and then reach everything through it. Every line reads `g.Press(g.server.Url(...))` or `g.f.main->...`, which buries what each test checks under prefixes. Most of these tests need exactly one fresh `Get` and nothing else, so they should get it from the test framework and use its members directly. The two tests that loop over cases and build a `Get` per case should keep doing that. No test should change what it checks.

Today every test in the `GetTask` suite is a plain `TEST`, and most open with `Get g;` and then go through `g.` for everything. That means `g.Press`, `g.server.Url`, `g.f.Rows()`, `g.f.main->...`, `g.f.ui.messages` and `g.f.home.Read`. `Get` is a struct defined in the anonymous namespace. It holds the fixture `f` and a `test::TestHttpServer server`, and presumably `Press` as well. The `g.` prefix adds nothing except noise, and the first line of most tests is the same boilerplate.

The direct fix is to make `Get` the fixture. I don't want to change `Get` itself, because two tests use it differently. `ListStateAndMessages` keeps a table whose lambdas take a `Get&` and call `g.server.Url(p)`. `TheWaitForASilentServerServesEventsAndEndsAtAStop` loops over `byClose` and builds a fresh `Get` on each pass. So I'll add a small class in the anonymous namespace that derives from both `::testing::Test` and, protected, from `Get`. The test bodies then see `f`, `server` and `Press` as inherited members. Turning `Get` itself into a `Test` subclass would break the table lambdas and the per-iteration construction, so I'll keep the two apart.

There is a naming catch. If I call the fixture class `GetTask`, gtest won't allow plain `TEST(GetTask, ...)` in the same suite once `TEST_F(GetTask, ...)` exists, because a suite's tests must all use the same fixture class. So the two tests that still build `Get` themselves need a different suite name. I'll use `GetTaskRows` for the table-driven one and `GetTaskStop` for the stop/close wait. Both keep their bodies as they are. Filters that select `GetTask.*` will no longer pick those two up, and that is acceptable.

Everything else moves to `TEST_F(GetTask, ...)` with the `g.` and `g.f.` prefixes removed, so `f.` stays as the prefix. The list covers FillsTheListAndMarksItReady, SendsTheUserAgentAndAccept, TrimsAndCompletesTheAddress, both add-mode tests, NonHtmlAskedAndDeclinedLeavesTheList, APageWithAnErrorStatusIsNotParsed, NotInteractiveAnswersWithTheFlag, AutoLeech, BuildsTheBase and ACommandLineAddressIsFetched. `HandleCommandLine(*g.f.main, ...)` becomes `HandleCommandLine(*f.main, ...)`. In the error-status test the expected line fits on one line once the prefix is gone.

Ordering needs a check. Some tests set `AppSettings()` fields after `Get g;` was constructed, such as `user_agent`, `Auto_Leech`, `Auto_BuildBase` and the refiner flags. With a fixture, `Get` is constructed before the body runs, so the order is unchanged: settings are still set after construction and before `Press`. Destruction order also matches. The fixture object dies after the body, just as `g` did at scope end. Whatever resets `AppSettings` between tests is probably in `Get` or its fixture and isn't affected. I should still confirm that `Get` is default-constructible and has no constructor that throws through gtest's fixture setup.

Inheriting `Get` as protected keeps its members reachable in the generated test subclasses, which is all the tests need. The visible assertions are copied over unchanged: expected rows, status captions, message texts, `State()` values and history contents. The check on this work is simply that the same set of tests runs and passes under their new names. No new assertions are needed, since the goal is readability with identical behaviour.